When an FMU's time axis starts far from zero, for example milliseconds since 1970, near 1e12, event-aware co-simulation steps of 0.1 misbehave. A step can end where it started and still report OK. A step that the stop time cuts short by 0.05 also reports OK. Every stepping mode should take each step the whole way at any time offset, and report Discard with the true time reached when the stop time cuts a step short.

In eventStep the end guard sits at target minus 10·eps·|target|. That window scales with absolute time, not with the step. At 1e12 it reaches back about 0.1 time units, which is a whole step of 0.1. So the run loop treats the starting point as already past the guard and declares the step done without moving. plainStep has no such problem, because its guard is a share of the step length (h·1e-9). I'll name that factor kStepEndShare so both paths use the same figure.

I don't want to drop the eps-based window. Near zero and at moderate times it probably absorbs the floating-point rounding that the integrators actually produce, and replacing it with a pure share of h could make steps miss their end. Instead I'll take the smaller of the two: the existing 10·eps·|target|, and the step's own rounding from common::stepRounding(target, target − start, kStepEndShare). The window then never exceeds what the step length justifies. The status code has the same flaw: its slack is max(h·1e-9, 1e-13·|target|). I'll bound the |target| term by stepRounding in the same way, and use zero slack when the reached time equals the target exactly.

The test should step from start times of 0, 1e11 and 1e12, in every way of stepping, with 0.1 steps toward a stop time of t0 + 19.95. The first 199 steps must return OK, with lastSuccessfulTime and the time variable both exactly t + 0.1. The 200th step must return Discard, ending exactly at the stop time. startStepping needs a start-time argument for this.